On Windows, saving over a file reached through one of the system's own links, which std::filesystem may not report as a link, should replace the real file rather than the link. Temporary files made while saving should also get names that fit wherever the final name fits.

In replaceFile, target starts as path and goes through platform::finalPath only when link is set. On Windows, some of the system's own links may not be seen as links by std::filesystem. In that case link stays false, and the new content is renamed over the name given instead of over the file we actually opened. So I will resolve target from the open handle whenever existing.isOpen(), not only when link is set. When no file exists yet, target stays as path. I still need to check that finalPath on a plain file gives back a path that renames cleanly, and that its error goes through failure(path, …) as it does today.

In createUniqueFile, writeTemporary is given folder as its first argument. That argument is probably where the temporary's name comes from, so the temporary is named after the folder. I will pass folder / nameOf(1) so it is modelled on a real candidate name, as the other callers probably do.

Tests should save data files and documents whose names are exactly the system's longest allowed length. They should also check that one character more fails with "File name too long".